Today the register grid has no right-click menu, so the value format, the word order of multi-register values, and the address notation cannot be changed from the grid itself. We want a context menu on the grid with three groups: Format, Register order, and Addresses. In each group exactly one entry is checked, and the defaults are Hex, "AB CD (word order big)", and 0-based. Picking an entry should update the grid straight away, including column widths, and tell the rest of the window that the view changed. This lets users read values the way their device encodes them.

The grid window is TTarvix_Form, and its grid widget is MODBUS_Grid. The existing tests already exercise typed values, value formats (everyFormatFitsItsCells runs over every format), and sized-grid writes, so the form can already render the different formats. What it lacks is a user-facing way on the grid to pick the format, the register order, and the address notation. I am adding a context menu for the grid. The form exposes it through GridContextMenu(), which returns an object whose Menu() gives the QMenu. That keeps the menu testable without a real mouse popup.

The menu has three submenus, and each holds mutually exclusive checkable actions. That probably means three exclusive QActionGroups, one per submenu. The Format submenu has one entry per value format, so its size must equal kValueFormatCount. The register orders come from kRegisterOrders, with index 0 as "AB CD (word order big)" and index 1 as CD AB. The address notations include 0-based as the default, with Prefixed (40001 style) as the third entry. The current choice lives in a GridViewChoice struct made of the format, the order, and the notation. The form returns it from GridView() and announces it through a GridViewChanged signal. GridViewChoice has to support equality and be registered as a metatype so it can travel in the signal and be read back with value<>(). The grid's context menu policy has to be custom, with customContextMenuRequested connected to a popup at the mapped position.

There are some edge cases. Triggering an entry that is already checked should probably not emit a change, although the test picks three new values and expects exactly three signals. Changing the format must re-fit the column widths, because Float needs wider cells than the default. The checkmarks must also follow when the view changes.

The test should pin down several things. It checks the top-level titles and their order, the default checked entries, and that the Format submenu holds kValueFormatCount entries. It checks that a right-click request shows the menu, and it saves a grab of the menu as a screenshot. Triggering Float, CD AB, and 40001 should leave GridView() equal to the expected choice and emit three signals, the last one carrying that choice. Column 0 should end up wider than 40, and the Float entry should show as checked.